Class names across the code base carry Hungarian-style letter prefixes: C for concrete classes, M for model classes, I for interfaces. Examples are CSingleInstance, CColorButton, MSongSettings and ISettings. The prefixes add noise and are applied unevenly, and they make the names harder to read. Drop them project-wide so that types read as plain names. Where a bare name would clash with something else or read poorly, choose a clearer name. Behaviour must not change.

The single-instance helper in this file is CSingleInstance. Its constructor hashes the key with SHA-1 and keeps the first 12 hex characters. It builds a per-user server name from that hash, hands an argument over to an already running instance through a local socket, listens with the UserAccessOption socket option, and accepts connections in Accept. None of that logic needs touching. The only change is the prefix on the class name. It appears in the constructor, the destructor, HandOverToFirst, Listen and Accept, and in the pointer-to-member passed to connect for newConnection. That connect line matters: it names the class explicitly, so it has to follow the rename or the file won't build. The header declaration and main's uses, including the &SingleInstance::ArgumentReceived connection, also have to change at the same time.

The rename is repo-wide, not per file. Simply stripping prefixes would cause clashes. MSongSettings becomes Song, so the app's Song() accessor has to become OpenSong() to avoid colliding with the type. ISettings can't collapse to Settings without ambiguity, so it becomes SettingsStore, and IProgress becomes ProgressSink. Comments that mention old names, such as the headers of ColorButton and ProgressWindow, should be updated too. This is a pure rename, so no new test is needed. The existing app tests should compile against the new names and pass unchanged. Moc-generated code depends on the class names, so a full rebuild is needed to confirm nothing still refers to the old ones.